Right now the rescale search gets its normalised magnitudes, |r[i]| / norm, and their maximum from a plain scalar pass. That pass sits in the path of every quantised record. It should be a per-instruction-set stage like the other rescale kernels. Each vector level must give bit-for-bit the same magnitudes and largest element as the scalar level, including when the inputs hold special values.

The rescale kernel table already has per-level stages such as start_levels, and the StageLevels tests compare each level with scalar_rescale_kernels bit for bit. I'm adding a magnitudes entry to RescaleKernels. It writes a[i] = |r[i]| / norm as a correctly rounded division and returns the largest value, starting from 0.0 and ignoring NaN. I'm also adding a best_rescale_factor overload that takes that known largest value, so the maximum isn't computed a second time. Doing this as a kernel, and not just vectorising inside best_rescale_factor, keeps the scalar/vector equivalence testable the same way as the other stages.

The test has to pin down the awkward inputs: NaN, infinities, signed zeros and denormals among the components (test::floats_with_specials). It also varies the norm, using 1, 3.75, 1e-30 (which pushes quotients toward overflow), infinity and NaN. Vector max instructions treat NaN and -0.0 differently from scalar comparisons, so the returned largest value must be compared as raw bits. I'll fill both output buffers with a sentinel one element past n and check that the kernel leaves it untouched, across tail_sizes.